The vectorised fitting code offers only a portable build and an AVX2 build. On processors with AVX-512, the bimodal Gaussian model and span, the exponential, and the Marquardt coefficient stage cannot take advantage of AVX-512's mask registers and extra vector registers. We want an AVX-512 choice that every one of these stages honours. It must give the same bits as the other builds, so fits stay reproducible whichever variant runs.

Right now bimodal_gauss_batch and bimodal_gauss_span pick between model_avx2 or span_avx2 and the portable loop, inside the ZENTREL_HAVE_AVX2 guard. The loop bodies, model_body and span_body, already take an Isa. What is missing is an Isa value for AVX-512 and a way to compile those bodies with AVX-512 enabled. My plan is to add ZENTREL_TARGET_AVX512, which turns on avx2 together with avx512f, dq, vl and bw. I then add thin model_avx512 and span_avx512 wrappers that call the same bodies with Isa::avx512, and dispatch to them beside the AVX2 checks. I am not writing 512-bit loops. The row width stays 8 lanes. Recompiling under the wider target gains the mask registers and the 32 vector registers at no extra maintenance cost.

The same pattern has to go into exp_to_float and marquardt_coef. coef_body can no longer infer the Isa from W == 8, because 8 lanes now means either AVX2 or AVX-512. So the Isa becomes a template parameter. The new branches sit inside ZENTREL_HAVE_AVX2 because the target attribute only exists on GCC and Clang for x86. isa_supported and preferred_isa will probably also need to detect AVX-512 before returning it; I still have to check them. Tests should require bit-identical output for all three Isa values on both batch and span, including the first/end bounds. They should be skipped when isa_supported rejects AVX-512.